When standard output cannot take what nexmar-cli writes, because the disk is full or stdout is open read-only, the tool still exits 0 and says nothing. This affects --help, --version and the printed tree alike. A scripted run should get exit status 1 and one message on stderr, "nexmar-cli: could not write to standard output", followed by the cause when one is known.

Today RunCli writes the help or version text with fputs and returns 0 without checking whether it arrived. On the tree path it calls fflush(out) after RunGeneration and ignores the result. Buffered writes to /dev/full fail only when the buffer is written out, when it fills or at flush time. A stream opened "r" on /dev/null fails its writes without any flush. Both cases go unnoticed. I want one check that flushes out, then looks at both the flush result and ferror. This catches errors from earlier writes in the buffer and also the final flush. I report once on err at the end, using strerror(errno) when the flush sets errno and no suffix otherwise. I clear errno first so a stale value is not reported. The Exit path and the tree path both go through this check and return kExitOutputFailed. The tree check comes after the bad-input refusal and before the reports status, so a write failure beats a reports failure. I replace the bare fflush with this check.

The test runs --help, --version and --seed 1 --tree against /dev/full "w" and /dev/null "r". For each it expects status 1 and the exact message: ": No space left on device" after the text for /dev/full, and nothing after it for the read-only case. I am assuming the read-only stream's failure leaves errno at 0 after the flush. I probably also want a guard that holds closed standard descriptors on /dev/null, so later opens cannot land on fds 0 to 2.